Titles and other tag text stored as UTF-16 show up with a stray byte-order mark at the front once they are converted for display. A person should see only the text itself, with nothing invisible in front of the title.

DisplayText cuts the tag text at the first zero byte. When what is left is valid UTF-8, it returns it unchanged; otherwise it decodes it as Shift-JIS. UTF-16 text passes through Utf16ToUtf8, which keeps the byte-order mark, so the mark arrives as the UTF-8 bytes EF BB BF. That is valid UTF-8, so it goes straight to the user. The ID3v2 version 3 test even expects that prefix on the title "AB".

I strip a single leading mark, and only on the UTF-8 path. Shift-JIS text never carries one. I don't strip it inside Utf16ToUtf8 because it is probably useful to keep conversion faithful, and DisplayText is the one place meant for presentation. A mark anywhere other than the start stays, because it might be real content. Tests should cover "\xEF\xBB\xBFTitle" becoming "Title" and "A\xEF\xBB\xBF" staying as it is. The version 3 test's expected title drops the prefix, and the header comment should mention the stripping.